When GitHub answers a search only in part, the queue silently shows fewer reviews. This happens when the token lacks read:org, so team names are missing, or when an organisation's single sign-on withholds entries. Users should see a per-account warning saying what was left out and, where the server names it, which organisation.

Today an AccountNotice can only say that an account was truncated or that it waits for its rate budget. AccountStatus carries truncated and rateLimit but nothing about an answer that came back with errors beside its data. Fetch results now bring a list of HiddenPart values from the PartialAnswer service, so this header has to carry that list through. I am adding two notice kinds, teamNamesHidden and singleSignOnHidden, and I am reusing HiddenPart in AccountStatus rather than inventing a parallel enum there. The SSO kind gets an organisation string, which stays empty when the server does not name one. Every new field gets a default so the defaulted operator== and existing aggregate initialisers keep working.

AccountStatus also gains rateLimitNotice, so the settings row can show the same "Rate limit reached for NAME; next refresh at …" text the queue shows. The notice text function has to map both new kinds onto the hidden-part wording. A test should feed a page with an INSUFFICIENT_SCOPES error and a null node. It should then check that the readable entries are still counted and that the warning appears.